The library's service classes and helpers are moving into a namespace named `fbaccess`. Once they do, this benchmark program no longer compiles: it names `TIBValidationService`, `TLogTime`, `LocalLogTime` and `TValidateOption` as if they were global. It should build against the namespaced library, time the file-first and service-only listings exactly as before, and follow the project's current formatting so the formatter leaves it unchanged.

This program drives a validation through `TIBValidationService` and then times `tovanel::ListRunDetails` on the `FileTailFirst` and `ServiceOnly` routes, alternating which comes first. It names the library types without qualification, both in the `List` helper inside the anonymous namespace and in `main`. When the library's definitions are wrapped in `fbaccess`, those names stop resolving. Nothing here can rescue them through argument-dependent lookup, since `LocalLogTime` only takes the result of `std::time`.

I could qualify every use, or copy the headers' approach of adding `using fbaccess::...` declarations inside `tovanel`. Those declarations only reach code inside `tovanel`, though, and `List` and `main` live outside it. This is a standalone executable that no other file includes, so one `using namespace fbaccess;` at file scope is the simplest answer. It leaks into nothing else. It has to come before the anonymous namespace so that `List`'s parameter types resolve. I should still check that no header this program includes also declares one of these names globally, because that would make the lookup ambiguous.

I am also bringing the layout in line with the formatter's wider line limit. That means re-wrapping the `ListRunDetails` call and the ternary route argument, and collapsing the empty `GetNextLine` drain loop to one line. None of this changes behaviour. The real test is that the program compiles and links against the namespaced library. Its printed lines should keep their format, each showing the route, the run number, the seconds, the line count and the source name.